The notification helper has two source lines that run past the project's line-length limit. One is the D-Bus method call with the service name and object path on the same line. The other is the hints map that carries the desktop-entry. Both should be wrapped so the file passes the formatter check. Behaviour must stay exactly as it is.

ShowNotification builds a Notify method call with QDBusMessage::createMethodCall. Two lines are too long. The first puts the service name and the object path side by side. The second puts the whole QVariantMap hint, with the desktop-entry key and the application id, on one line. Both go past the column limit, which is probably enforced by clang-format or a style check. The fix is purely about layout. I split the service and path onto separate lines and leave the interface and method names together on the line after them. I also break the map entry after the key and align the value under the key.

The argument order stays the same, as do the kShownForMs and kTimeoutMs values and the blocking bus.call. I considered pulling the app id into a named constant, but that is a different change. The formatter is probably only flagging this file. No new test is needed. The existing build and a format-check pass are what show that nothing changed.